The INP deck reader quietly lets a later line overwrite a node or element number given twice. It also drops any extra node written on the same line, and may let an element name a node that no line gives. Duplicates should be reported, and the other two cases should refuse the deck, so models are not silently wrong.

Today a NODE line is refused for its field count only when it has fewer than 5 fields. A line with more fields is read for its first node, and the rest is lost without a word. A node or element number that comes twice just takes the later values. I will require exactly 5 fields, and keep the existing message with a lead-in when the line holds more than one node. I will keep a line number per node, as elemline does for elements. A node already read, or an element slot already typed, counts as given twice: the later line still holds. Only the first such node number and the first such element number are named with both their lines, so a deck full of repeats does not flood the notices.

An element naming a node that no line gives would probably become a node at the origin. I will likely check it the way the COSMOS reader now does, testing the node's read flag and not just the highest number, and refuse naming the element's line. The header comment has to say all three behaviours. Tests should check that a repeated node keeps its later coordinates and names both lines, that a line with ten fields is refused, and that an element on a gap node is refused.